A later start of the program can only tell the running copy to come to the front. I want to steer the running copy from the command line with command words and get its answer back printed, with a meaningful exit code. Scripts and terminal users need this, because today a second start is a silent wake-up and nothing more.

Right now CCommon::IsFirstInstance lazily builds the CInstanceChannel and always claims it with the fixed request "wake". A later copy can do nothing but wake the first one, and it never hears anything back. To carry command words I need two things here. First, IsFirstInstance takes the request plus an optional answer buffer, defaulting to "wake" so existing callers keep their behaviour. Second, there is a separate SendToRunningCopy that only sends and reads the answer line, without trying to claim the channel. That matters because main first tries to hand the words over. If nobody is listening, it then starts a tray copy that carries them out itself, unless the word is "status", so claiming at that first step would be wrong. I keep the lazy creation in one private Channel() helper so both paths share it.

The channel's Send and Claim now have to pass the answer through. The server side needs an Answer call that writes one line back to whichever socket is asking. Edge cases: no answer arrives before the deadline, which leaves the answer empty; and another copy starts between the send and the claim. Tests should check that the default request is still "wake", and that the answer line reaches the caller both through the send and through the claim.